The Canvas drawing API can fill and stroke rectangles, rounded rectangles and ellipses, but it cannot draw a plain line segment between two points. Callers need to draw straight lines with the current pen colour and width, recorded like the other shapes.

Each existing primitive, such as RoundRect and Ellipse, starts by calling Noted with a key from impl_->StyleKey plus its coordinates and a lambda that replays the call. Only if that returns false does it build a cairo path and finish through impl_->FillAndStroke. A line has no interior, so FillAndStroke would be wrong for it. I stroke directly: cairo_new_path, then move_to and line_to. I offset both points by 0.5 so that one-pixel strokes land on pixel centres instead of smearing across two pixels.

I give the line a new style key, 6. Ellipse uses 5, and 6 keeps line keys apart from ellipse keys over the same coordinates. Neighbouring hunks may use other numbers, so I still need to check that 6 is unused. I use round caps so that a zero-length line still shows a dot. The width is clamped with std::max to at least 1 so a zero pen width does not vanish. The colour comes from impl_->penColour through SetSource. The header needs the new declaration too. A test should check that the line draws in the pen colour, that a second identical call is deduplicated through Noted, and that a zero pen width still marks pixels.